When the shell is killed, or the machine loses power, the temporary profile directory it made for the browser is never deleted. Each such stop leaves another full browser profile in the temporary directory, with caches and all, and nothing ever cleans them up. On kiosk-style machines this quietly fills the disk. On start, the shell should clear out profiles left behind by shells that are no longer running. It must never touch the profile of a shell that is still running, or a profile that was only just created.

Right now `ChromiumShell::Run` calls `platform::MakeTemporaryDirectory("gameshell-browser-")` and keeps the path in `profile_dir_`. Cleanup probably happens only when the shell shuts down normally, so a killed process leaves its profile in place for good. The natural fix is for the next start to sweep away those leftovers before it makes its own directory. So I'm moving the prefix into a `kProfilePrefix` constant and calling a sweep with it just before `MakeTemporaryDirectory`.

The code suggests an easy version: delete every directory that starts with the prefix. That would destroy the profile of a second shell running at the same time, so it won't do. A directory should only go when the process that made it has ended, and even then only once it is old enough. The age check guards against a directory that was only just made, which may not be settled yet, and probably against pid reuse. That means the directory has to carry some record of its owner, probably the pid, in its name or alongside it. How `MakeTemporaryDirectory` records that still needs a look on the platform side. Removal must be recursive, because a real profile has nested content such as `Default/Cache`.

The test should cover three cases with one sweep. The first is a directory made by a process that has since exited, with nested content and its time set back an hour; it must go. The second is a directory from another exited process that was not aged; it must stay. The third is a directory owned by the live test process, also aged; it must stay. I get a dead owner by forking a child that creates the directory, writes the path back through a pipe, and exits. I set the times back with `utime`. The prefix includes the test's pid, so the sweep can't reach real browser profiles or parallel test runs. At the end the test removes whatever it left.